The run's file operations go through a process-wide list of folders that are opened once by path, following any links, with nothing checked as they are opened. Any path outside that list quietly falls back to the current folder. Whether a folder can be changed by someone else is checked separately, by name, so the folder that was checked may not be the one in use. I want every folder the run works in to be judged as it is reached, including every folder on the way and behind every link. Folders owned by another user, or writable by group or others beyond what the run trusts, must be refused. Each refusal should name the folder that caused it. File operations should only reach files inside folders that were accepted this way.

Today `pinnedFolders()` is a static vector that `PinnedFolders` fills in its constructor and pops from the back in its destructor, using `count_`. Each entry is opened with `openPath(path, O_RDONLY | O_DIRECTORY)`, which follows links. `locate` checks for a zero byte, then looks for an entry whose path equals the folder part of the target. If no entry matches, it falls back to `AT_FDCWD` with the whole path. So a path the run never pinned is still opened, by name, from wherever the process happens to be. A folder that could not be opened is only remembered through its `openError`. The judgment of whether a folder is writable by others happens elsewhere, by `stat` on names built from `getcwd`, and it only looks at others-write without the sticky bit.

That gap is the core of the problem. The folder that gets judged and the folder whose descriptor gets used are looked up at different moments, through the same names. Links are followed by the kernel, so any folder they lead through is never looked at. The global list also makes the lifetime awkward: it assumes nested objects tear down in order, and nothing says which run a descriptor belongs to.

I'll replace it with an object the callers own, holding entries of path, descriptor and error. Adding a folder walks it one name at a time. Each step is an `openat` with `O_PATH | O_NOFOLLOW`, followed by an `fstat` of that exact descriptor and a judgment before the walk goes any further. The final folder is judged with the caller's rule, and every folder before it with the on-the-way rule. I resolve links myself with `readlinkat`: the target's names are put in front of the remaining ones, and an absolute target restarts at a freshly opened and judged "/". Only then is every folder behind a link judged too. I considered keeping the static list and adding an `fstat` check after the existing open. I rejected that because following links in the kernel hides the intermediate folders, and because it keeps the global state. A second entry point starts from a folder already held, using a duplicate of its descriptor, so nested folders never go back through names.

There are several edge cases. More than 40 links gives `ELOOP`, and an empty link target gives `ENOENT`. A path with a zero byte gives `EINVAL`, and one of `PATH_MAX` or longer gives `ENAMETOOLONG`. Some errors mean the folder simply isn't reachable: missing, not a folder, no access, loop, too long, invalid. Those are recorded as an entry carrying the error, so later use reports that errno. Any other failure mid-walk returns `openFailed` with the folder reached so far, because the run must not continue knowing nothing. Trailing slashes are stripped both when storing and when looking up. A move must clear the source so descriptors are closed once.

`locate` changes behaviour. A path whose folder is not held now fails with `ENOENT` instead of using the current folder. `openPath` on a held folder goes through a reopen of ".", and `statPath` on a held folder now `fstat`s an `O_PATH` reopen rather than falling to `fstatat`. Every caller has to pass the folders object: the append and exclusive-create helpers, the replaced-file reader, `DurableFile::create`, and `FileSystems::note`. `fileSystemOf` goes away. The judging itself, probably including owner and group-member trust, belongs with the folder-safety code, which needs rewriting to match.

Tests should cover the following. A folder writable by others, or by an untrusted group, is refused, and the report names that folder. A link into such a folder is refused even when the link's own folder is fine. A link chain longer than the limit is recorded as `ELOOP`. A missing folder is recorded, and a later open inside it fails with `ENOENT`. A path outside every held folder fails instead of opening from the current folder. A held folder can be found with a trailing slash, and a zero byte in a path is rejected.